In the filter dialogs, the Apply button's enabled state and its appearance on screen can drift apart. After a preview the button becomes enabled, and after Apply it becomes disabled again, but the window may still show the button as it was last painted. The existing tests only check the state flag, so a stale-looking button goes unnoticed. The window's pixels for the Apply button must match what a full redraw would paint, after every preview and every Apply, and for more than one round. Otherwise users see a button whose look contradicts whether it works.

Today the filter dialog tests confirm Apply's state through `ApplyEnabled`: 1 after a preview and 0 after `Apply()`. That says nothing about what the window displays. If flipping the enabled state does not mark the button for repaint, the flag is correct while the composited pixels still show the old look. No test can catch that, because none reads the surface. The fix probably belongs in the control or dialog code that changes Apply's state, so that the change invalidates the button. That code still needs a look. What this file needs is a check that compares pixels.

I want a helper in the anonymous namespace that returns the Apply button as the window shows it. It pumps and draws a few frames, four, so pending invalidations settle. It looks up the control by `CFilterDialog::kApplyId` and maps its local rectangle to window coordinates with `LocalToWindowRect`. Then it reads the surface through `ReadSurface` and copies the B G R A bytes row by row. The rectangle is clipped to the surface's width and height so a partly off-screen button cannot index past the buffer. If the control is missing, the helper returns an empty vector, and the test asserts against that.

The test opens a small random picture and a `CGateFilter` on the brightness/contrast template. It pushes the dialog modal, sets opacity to 255 so the button's own colours reach the surface, and marks everything dirty. It then takes the disabled snapshot. That snapshot must be non-empty and contain some non-zero byte. Otherwise an all-black or absent capture would make every later comparison pass trivially. The reference for "what a full redraw shows" is a lambda that marks the dialog and the Apply control itself all-dirty before capturing. Comparing the incremental capture against that forced repaint is better than hard-coding colours. It stays independent of the theme and checks exactly the property I care about: no stale paint.

Each round previews with a different delta, 700 plus the round number, so each preview is a fresh change. It asserts the flag is 1 and that the capture differs from the disabled snapshot. It also asserts the capture equals the forced redraw. Then it calls `Apply()`, asserts the flag is 0, and requires the capture to equal both the original disabled snapshot and a forced redraw. Running two rounds matters. A bug that only shows on the second transition, such as a cached "already drawn enabled" state, would slip past a single round. `SCOPED_TRACE` marks which round failed.

Cleanup follows the dialog's real exit: `OnCancel`, then `PopModal`, then freeing the opening buffer. The helper needs `std::max` and `std::min` for the clipping, so the file includes `<algorithm>`. `std::any_of` comes from the same header.